The EscalateHook alias in the gateway header names its string parameters approvalID, actionID and policyID in camelCase. The surrounding code uses snake_case for parameter names. Renaming them would make the declaration match the project's naming convention, with no change in behaviour.

EscalateHook is a std::function alias taking five const std::string& parameters: org, approvalID, actionID, reason and policyID. Three of these are camelCase while org and reason are already lower-case. The comment above the alias describes the arguments as organisation id, approval id, action id, reason and policy id, which reads naturally as snake_case. Parameter names inside a std::function signature are documentation only. They do not affect the type, so renaming them cannot break any caller or any lambda that is assigned to the hook. That is why I only rename them to approval_id, action_id and policy_id, and leave the alias, the order and the types untouched. ReceiptHook has no named parameter, so it needs nothing.

Other code may keep its own camelCase locals, such as lambdas that implement the hook. Those still need a look if I want consistent naming, but none of them have to change for this to compile. No test can observe parameter names, so a clean build is the only check.